A screen reader cannot name the name box or the variable list in the dyadic and personality variable groups on the variables page. These controls have no label beside them, so they come through as nameless edits and lists, and a blind user cannot tell the name box from the list or the dyadic group from the personality group. Each of these four controls should carry a clear spoken name, for example "Dyadic variable name" and "Personality variables", so the page can be used without seeing it.

The variables page builds both variable groups from the `VariableList` description passed to `variableBox`. That struct carries the bound controls, seven object names for box, edit, list, add, remove, rename and arrows, and the member-function pointers for the handlers. `variableBox` makes a `QGroupBox`, a `QLineEdit` and a `QListWidget` through the binder. Neither the edit nor the list gets a label buddy, and Qt only names a line edit from its buddy label and an item view only from its own accessible name. So both controls reach assistive technology with no name at all. The group box title does not help, because it is not passed down to the children's names.

A fixed caption inside `variableBox` won't work. The same function builds both groups, and each one needs its own wording. I'm adding two `const char*` members, `nameCaption` and `listCaption`, to `VariableList` directly after `names`. In `variableBox` I set them with `setAccessibleName`, using `QString::fromLatin1`, which matches how other Latin-1 strings are handled here. The struct is built by aggregate initialisation, so the two new strings have to go in exactly that position in both initialisers in `buildVariablesPage`, between the names array and `&TFrm1::CmbDyVarClick` / `&TFrm1::CmbPerVarClick`. If they are misplaced, the compiler flags a type mismatch, unless the two strings are only swapped with each other. The add, remove and rename buttons already speak their captions. The up/down arrows are being named from their tooltips in the binder in a related change.

A test should walk every input control in the main window after a new set file. It should skip Qt-internal parts and widgets nested inside combo or spin boxes, and assert that each remaining control has a non-empty accessible name. That covers `TxtDyVars`, `CmbDyVar`, `TxtPerVars` and `CmbPerVar` along with the rest.